Every new game has to reset the set pieces' shared state by hand: the bird requests, the creature's phase and counter, and the rock event timer and pending flag. If someone adds a field and forgets to reset it there, it carries over from the previous game. That state should be grouped so one reset starts it all afresh, and the views tests should keep working.

The World struct holds birdRequest, dinoCounter, dinoPhase, rockEventTimer and rockPending as loose members. setUpNewGame resets each of them on its own line, so every new set-piece field needs a matching reset there, and one that is missed would survive into the next game. I am moving those five into a SetPieceState struct whose members all have default initializers, held by World as pieces. setUpNewGame then resets the lot with `w.pieces = {}`, and a field added later is covered without further work. I prefer this to keeping the fields flat and writing a reset helper, because a helper can also go stale.

Every reader of these fields needs the new path. That includes the crossing code's check of world.pieces.dinoPhase, the crossing tests, and these views tests, which set world.pieces.dinoPhase before drawing. The existing tests should still pin down the behaviour: painter order, creature pictures per phase and picture set, and the creature alternating every 175 frames. A new game should also start with the creature awake and the counter at zero.